While a rename batch or an undo runs, pressing Esc or closing the main window has no effect. User input is shut out, and a close is simply ignored. Esc or a close should stop the batch after the file it is on, and the close should then go through. An undo runs to its end and then the window closes.

Today keepAlive calls processEvents with ExcludeUserInputEvents, so keys never reach anything during a batch and Esc cannot stop it. closeEvent only refuses the close while m_batchRunning is set, and the request is lost. I want keepAlive to let the full event loop run, but behind an application-wide event filter for the span of that call. The filter swallows mouse, key, touch, shortcut and similar input, accepts ShortcutOverride so no menu key fires, and turns a KeyPress of Escape into requestStop. Close requests are let through to the window. Dropping the input exclusion outright would let clicks re-enter the window mid-batch, so the gate is the narrower fix.

In the header, Form1 gets a forward declaration of WindowProgress, a pointer to the running progress and a close-after-batch flag. closeEvent sets the flag and asks the progress to stop. Command1_Click and mnuUndo_Click set and clear the pointer around the run and finish with closeIfAsked, which clears the flag and closes. An undo runs to its end, so its stop request probably has no effect; that needs a look in undoBatch. Tests should pin down that Esc stops a rename after the current file, that a close during a batch closes the window once it ends, and that clicks during a batch do nothing.